Dropping an item onto the file grid can still lose it. If I drag sub/sub onto the working copy, the name sub is already taken there, so I'm asked whether to replace it. Replacing sub deletes the very folder that holds what I dragged. This should be passed over without any Replace question, for Copy and Move alike, and for folders and links, just like other drops onto themselves.

Right now grdList_DropObject skips a source only when it no longer exists, when the destination is the source or inside it, or when the target folder is the source or inside it. Dropping Wc/sub/sub onto Wc gives the destination Wc/sub. That is neither inside the source nor the same as it, and the target Wc is not inside it either. So the drop goes on to the Replace question, and clearing away Wc/sub takes the dragged item with it. The missing case is the reverse containment: the thing that would be deleted holds the source. I want a check of what deleting the destination would remove, not a swapped IsSameOrInside call. When sub/sub is a symlink pointing outside, the path comparison probably follows the link and misses the fact that removing sub removes the link itself. The existing IsSameOrInside needs a look for how it treats links.

The header comment above grdList_DropObject also has to name this third self-drop case. The test should build sub/sub once as a folder with a file and once as a link to a temporary outside folder. For each, it answers the first question with Action and then with Cancel, covering Copy and Move. It then checks that exactly one question was asked, so no Replace question appears. It also checks that sub/b.txt still reads "b\n", that the dragged item still exists, and that no message was raised.